When a card file loses characters on reading, the program marks it read-only and holds those characters as '?'. Today the user is asked only once, before the first save, whether to save anyway. After one OK, every later write replaces the lost characters with '?' without a word. That includes web uploads of the card file's copy. Each upload should ask first, once per upload. Cancel, the default, should send nothing, and no answer should carry over to the next upload.

At present the loss question is asked once for the cards. After the user answers OK, no later save asks again. A web upload saves the document to a temporary file before sending, so a second upload writes the '?' characters silently. The file header of the loss tests says it directly: "once, before the first save". The fix is to ask before each save. A single user action can run several writers, for example the cards plus a copy of them, or several output files. Within one action the question should come once, and its answer should hold for every writer in that action. A scope object on the data side, CQueltData::OneSave, can group those writers, and I would open one around the upload's save. I prefer this to remembering the answer on the document, because a remembered answer is exactly what lets later writes pass without asking.

The upload test opens a file with two lost characters, the first on line 3. It checks that the file comes up read-only and that Cancel leaves exactly the one question and sends no request. It then uploads twice with OK. Each time it expects the question and then the done message, and it expects two uploads in all and an empty temp directory. Between the uploads it clears the modified flag, because the upload leaves the new file id unsaved. Exports, printing to a file and the save roads need the same per-action behaviour.